One fuzz harness builds its MARC record strings with a private helper in an anonymous namespace. Other fuzz targets that need to feed well-formed ISO 2709 records into the intake would have to copy it. The builder should live in the shared fuzz support header so every harness assembles records the same way, with the same wrap-around for oversized numbers.

Today the record builder sits in the articles fuzz harness. It takes a 24-character leader and a list of tag/data pairs. It appends a field terminator to each datum and writes a twelve-character directory entry per field: the tag, a four-digit length and a five-digit offset. It then patches the base address at leader position 12 and the record length at position 0. Lengths and offsets are reduced modulo 10000 or 100000, so fuzzed text that overflows the digits wraps instead of spilling out of the fixed-width slots. That wrapping is deliberate: the intake gets malformed numbers to chew on. The helper's comment claims it writes the 008, but it only writes the fields it is given, so I am correcting the comment as I move it.

I am moving the helper verbatim into fuzz_support as an inline function next to writeInputFile, adding the <utility> and <vector> includes it needs. Then I am switching the harness's call to fuzz_support::isoRecord. The test code uses marc_test::isoRecord from the iso record builder header, but I am keeping the fuzz copy separate so the fuzz build does not depend on test headers. That choice probably deserves a look later. The harness should behave exactly as before; the existing fuzz corpus replaying unchanged is the check.